On the draw board, a project title longer than the title area gets cut off. A long name, such as one mixing an English line with Chinese characters, should be drawn whole in a smaller font that fits the title area. Names that already fit should keep the configured size.

Today EffectLabel renders its text with the widget's own font. On a FontChange it copies font() straight into m_look.font. Nothing compares the text's width with the label's width, so a long project title in lblltyname spills past the edge and is clipped. I plan to let the label compute the font it actually draws with. When shrinking is on and the line is too wide, it steps the size down in whole steps, starting from the size scaled by room over needed, until the text fits the room. The room is the width minus 4 and minus twice the border width when a border colour is set. The size never goes below a third of the original. Both pixel-sized and point-sized fonts need handling.

Word-wrapped and vertical text are excluded, and so is empty text. The DrawPanel probably needs to turn shrinking on for the title label. That label's render path must use the computed font, not only changeEvent, and setProjectTitles probably has to refresh it; I still need to check that. The test should pin a realistic 800-pixel title part. With the shipped name, the drawn width should fit within width − 4, and the drawn size should be smaller than the configured one.